Several test fixtures write config and result files by hand. Some use fopen and fputs, some use CreateFileA and WriteFile, and each does its own error handling, and some do none. I want one shared way for tests to create or overwrite a file with given bytes, so that a file that cannot be written fails the test loudly rather than quietly.

The test helper file already has a file-local WriteBytes inside an anonymous namespace. It opens the file with CreateFileA using CREATE_ALWAYS and checks for INVALID_HANDLE_VALUE, then closes the handle. AddDriverFile and Scenario use it, but no other test file can reach it. So the invoice, config and Win98 tests each repeat their own version. Some of those ignore failures entirely: the fopen path never checks for a null FILE*, and the Win98 block never checks the handle. I'll turn WriteBytes into a public static TTestScan::WriteFileBytes, which sits beside the existing static FileBytes and FileExists. Its header comment will say it throws std::runtime_error when the file cannot be written. To do this I close the anonymous namespace before the definition and reopen it for RemoveTree and the rest, and I update the two callers inside the helper file.

Next I replace the ad-hoc writers in the fixtures. One Config helper calls SetFileAttributesA to normal before writing, and it should keep doing so, because CREATE_ALWAYS fails on a read-only file. The EachScanStartsAfresh test writes "old" and only afterwards marks the file read-only, so the order still works. Replacing ASSERT_NE with an exception changes how a failure shows up, but it still fails the test. The existing scan tests already exercise this helper well enough.